Refreshing the workspace's documents folder gives no sign of progress and cannot be stopped. On a large or slow folder the caller has to wait until every entry is listed. The refresh should report progress and accept a request to stop partway. The same should hold for the archive, which is getting the same treatment. When a refresh is stopped early, it must not treat the files it never reached as deleted.

Right now vel_workspace_refresh opens the documents folder, bumps the generation, and loops over readdir. It sets listed_all from errno when the listing ends. After that it prunes entries that were not seen, calling removed_callback and destroying them. That pruning presumably depends on listed_all, so an early stop has to count as an incomplete listing, exactly like a readdir error. Otherwise we would report every file we never reached as removed. I will count entries and call vel_progress_report once per entry, passing 0 as the total because the folder size is unknown up front. If it returns false I set listed_all to false and break. This matches what the archive refresh does.

The archive also wraps its body in vel_error_guard, and the workspace refresh currently has no such guard. So I will move the body into a static refresh_documents and have the public vel_workspace_refresh(workspace, progress) call it through the guard. That keeps the early returns simple. Every caller of vel_workspace_refresh and the header declaration need to pass a progress, which still needs checking. A test should cancel after the first report and confirm that no removed_callback fires and no existing entry is destroyed. It should also confirm that a full run still prunes a file that was deleted.